In the alarm clock list, any logged-in user can create, edit or delete alarms. Only users with the ALARM_MGR right should be able to. The commands should also refuse when the right is missing at the moment of use, for example after a different user has logged in.

Right now the "编辑" and "删除" commands in FormClockModel are enabled whenever a row has focus. N2Click returns the focused cid with no further checks. N1Click only tests focused_ before it asks its question and deletes from t_clock. "新建" has no check of its own. Meanwhile LogEnabled already gates "闹钟日志" on ALARM_LOG through user_.Has, so the model has what it needs to gate on ALARM_MGR in the same way. I add NewEnabled based on ALARM_MGR and make EditEnabled and DeleteEnabled depend on it as well as on the focused row.

Enabling the commands on state alone is not enough. The current user can change while the form stays open, so each command checks again at run time with CheckRight(user_, ALARM_MGR, prompts_). That check probably shows a refusal message. This is the same pattern used for the bill, user and clock-log models. N3Click becomes a new entry point that returns whether the dialog may open. N2Click loses its const, though CheckRight taking prompts_ does not force that, since the bill model's const PrintAllowed calls CheckRight with prompts_. The multi-clock dialog's OK also needs the check, which means passing it the user and the prompts. Tests should cover several cases: a user without ALARM_MGR gets all three commands disabled; after a user switch, N1Click returns false without asking and without deleting; N2Click returns 0.